The window tests each talk to the main window in their own dialect. One file turns "A1" into a square number by itself, one presses the Zpět and Vpřed buttons directly, and menu items are triggered by a bare caption such as "Nová" or "O programu", which does not say which menu they live in. Gestures should be named the way a player would name them, with menu items written by their full path, and every window test should share that one vocabulary. New tests then read like the player's actions and stay consistent across files.

In this file, `play` first checks whether a step is one of the keys in its local map and, if so, sends that key to the focused widget. Otherwise it presses the back or forward button for "Zpět" or "Vpřed", and for anything else it clicks the square that the local `squareNumber` computes from the name via `squareAt`. Elsewhere the tests call `w.click(squareNumber(...))`, `w.trigger("Nová")` with a bare caption, and `w.counter()` to read the move counter. Each of these is a separate entry point into `OpenWindow`, and the sibling test files carry their own variants of the same idea.

The shared support header is becoming the single place for gestures: `OpenWindow` gets one `play` that reads a step as a player says it, and it pulls in the shared board facts with `squareNamed`. So I can delete the local `squareNumber` and let `play` here keep only its own concern, the keyboard keys, handing every other step to `w.play(step)`. The Zpět/Vpřed branch and the square click go away because the shared `play` already understands those words. I considered keeping the local branches and only renaming things, but then this file would drift again from the flows and layout tests that read steps through the same words.

Menu items change from bare captions to paths: "Hra > Nová", "Hra > Uložit", "Hra > Načíst", "Nápověda > Pomoc", "Nápověda > O programu". A bare caption could in principle match more than one action, and the path also records where a player actually finds the item. The focus-after-dialog table therefore gets those paths in its `item` column and calls `w.play(item)`. The "logging out" row stays special because it is not a menu item at all, so it still goes through `offerToSaveBeforeLogout()`. The About test triggers the About window twice through the same path, and the second time the existing window should come forward again.

The knight's-tour test reads the counter through `w.window->moveCounter()->text()` and no longer through a helper, which probably means `counter()` is leaving the fixture. The check itself is unchanged: after the tour it expects "64" and the announcement "Jezdec na E8, tah 64". The accessibility test's three clicks become `w.play("A1")`, `"B3"` and `"C1"`, and it still expects a progress value of 5. The focus-ring test looks up its widget with `square(squareNamed(square))`. That only works if `squareNamed` maps names exactly as the old helper did, with the digit as the row and the letter as the column. I should confirm this in the board facts before relying on it.

One edge case to keep in mind is that step names now share a namespace. A key name like "Tab" or "Up" must not be mistaken for a menu path or a square. The local key map is checked first, so keys win, but the shared `play` must reject or clearly fail on anything it does not know rather than silently doing nothing. Otherwise a typo in a table would pass unnoticed.

The tests should still pin down the same behaviour: the full tour ends on 64 with the "Všechna pole jsou zaplněna." announcement on a further click, focus returns to the expected square after each dialog, the gauge reads 5 after three moves, and re-triggering About reactivates the same window. If any of these starts failing, the likely cause is a mismatch between the old and new ways of naming squares or menu items.